Painting a single page field at once, without waiting for its window's next event, is only available privately in this file. Other page code probably needs the same behaviour. Separate copies would risk drifting apart on the window checks and on how the window's full-repaint mark is handled.

Today `RepaintFieldNow` does the work itself. It returns early for a null or dead widget, or when `gWinValidate` finds no window. It also returns early when the window's state has a `kNotDrawnMask` bit or `gWinCanDraw` refuses. Otherwise it notes whether `dirty` is 7, calls `gWgtRedrawNow`, and clears `dirty` only if it was 7 beforehand. That last step matters: when the redraw ends up painting the whole window, the pending full repaint is already done. Clearing the mark in any other case could drop a pending partial repaint.

I will move this body, unchanged, into a shared `PaintWidgetNow` placed next to `RedrawWidget` in the page rows module. I will document its contract in that module's header. This file will then include `app/page_rows.h`. I will keep `RepaintFieldNow` as a one-line forwarder rather than renaming its callers, so existing call sites stay as they are.

A test should pin down three things. A widget whose window has a not-drawn state bit is left alone and `dirty` keeps its value. A window with `dirty == 7` ends at 0. Any other `dirty` value survives the paint.